Two pages in the dragons colouring book have unwanted splits in their fill regions. On the marshmallow-toasting page, the horizon line cuts across the curl of the dragon's tail, so the middle of the curl breaks into separate pieces. On the lantern page, each lantern's hanger runs up off the page and divides the top strip. Each of these areas should stay one fillable region.

On the campfire page, `horizon(pg, 900, 12, 0.4)` puts the ground line at 900. The tail's curl probably reaches that height, so the line runs through the loop and cuts its middle into more than one area. Moving the horizon up to 850 should put it above the curl. A smaller move could still clip the loop, so I need to look at where the tail actually sits. I also need to check that 850 doesn't now cross the tent or the fire.

On the lantern page, the hanger at x = 150 and x = 1450 starts at y = -20, above the page. So it reaches the edge and splits the band above the `tied` line in two at each lantern. Starting it at 24 leaves a gap at the top, so that strip stays open and continuous. 24 should still sit above the string, which ends at y = 40 at x = 1450, so the hanger still looks tied on. A check for both pages should count the closed regions and confirm the tail's interior and the top strip are each a single area.